The device link state lives in one hidden process-wide slot, created lazily on first use. The GUI and the command-line tool therefore cannot say which device a run works on. We want each application instance to own its device explicitly and tear it down in a known order. The main window should work on that device rather than a global.

Today `CurrentLink()` lazily makes a static `LinkState` and installs a static writer. Whoever touches the link first creates it, and it is never destroyed in an order we control. In `Application::InitInstance` I want to create a session object right after the bridge and make it current through `SetCurrentSession`, because pages and dialogs still call `CurrentLink()`. Then I hand it to `MainWindow`. Giving only the window a reference is not enough until every page takes the session, so the window's comment says it must also be the current one. The window's new `session` parameter goes after `parent` and defaults to nullptr, meaning "use the current session", so existing tests keep compiling.

Teardown matters. `ExitInstance` resets the frame first, then the session, and only afterwards the progress windows and the bridge, because the session's links probably notify the bridge. The member is declared before `frame_` and after `bridge_`, which matches reverse destruction order. The CLI needs its own session made current in `main` as well. A test should check that the window's mode menu and status panes read the session passed in.